The global setup step's template naming reads how many jobs the task works for, and fills the RIP placeholders ("ink", "sink", "nink", "page", "ripdate", "riptime", "ripfile"). The begin setup step keeps its own copy of both rules, so the two steps can quietly drift apart. Each rule should be defined once and shared, so both steps agree on what counts as several jobs or no job, and on which placeholder each template name keeps. The global setup's file naming checks and placeholder values must stay exactly as they are today.

Today `TemplateName` works out the job count inline. It casts "ResultsFromPreviousTask" from the work dictionary outside any try, then casts its "WorksForJobs" inside one. A count other than one means several jobs. A single entry with an empty key means no job. An illegal cast of "WorksForJobs" also means no job. Those two flags drive the "qxmsm.morethanonejob" and "qxmsm.nojob" failures when the lowered file name contains "job". After that it calls `SetIfDefined` seven times with fixed placeholder strings. `SetIfDefined` itself is defined in this file.

The begin step's `CountJobs` repeats the same reading of "WorksForJobs", nested around its element-server lookup. It has its own `JobsOfTask` struct and its own list of `SetIfDefined` calls for the placeholders, in a different order. Two copies of one rule are how the steps come to disagree, so I want both the count and the name-to-placeholder mapping in one shared place, declared in setup_shared.h.

For the count, a shared `ReadJobsOfTask` returns more than the two flags. It adds `listed`, meaning "WorksForJobs" is a dictionary, and the single `jobId`, so the begin step can build its URL lookup on top instead of re-reading the dictionary. The cast of "ResultsFromPreviousTask" stays outside the try, as it is now, so a missing one still raises. For the placeholders I could write one function that sets all seven. But the begin step's list is not obviously the same set, so the caller names which template names it wants kept. A table supplies the values, in the caller's order. An unknown name throws `std::logic_error` rather than being skipped silently. This file passes the same seven names in the same order it uses today, so names are set as before. `SetIfDefined` moves to the shared source, so its definition here must go.

Tests should pin the count: "WorksForJobs" missing or not a dictionary gives no job, zero or two entries give several jobs, one empty id gives no job, and one real id gives neither. They should check that each failure fires only when "job" is in the name, and that "nojob" also needs "job" inside a placeholder. Each placeholder must be set only when the name is already defined. A missing "ResultsFromPreviousTask" should still raise the illegal cast.